Building an NTX index evaluates the key expression on every row. For the common key shapes, which are a plain field, UPPER of a character field or DTOS of a date field, this is slower than it needs to be. Builds on large tables should read these keys straight from the record bytes. The resulting keys must match what the expression would produce.

Right now the build loop calls makeKey for every record that passes the FOR condition, and that walks the expression tree. To skip the tree, the key analysis has to recognise the simple shapes and know where the field's bytes sit in the record image. The header's Kind enum already marks Field and Upper, but DTOS is a generic call tagged Other. It cannot be told apart from any other call. So I add a Dtos kind and have DtosCall carry it. I also expose a fieldLayoutOf accessor next to fieldIndexOf, which returns the offset, width and decimals that FieldNode already stores.

The existing simpleKeyField stops at character fields and at UPPER. Rather than stretch that, a richer description that includes the byte layout fits better. The fast path has to reproduce the tree's output exactly on awkward data: lower-case and accented bytes under UPPER, misformatted numbers, blank or damaged dates, and every logical letter. A test should compare the fast-path keys with the tree-evaluated keys row by row on such a table.